Under Wine, the end-to-end tests and the plug-in work out local time wrongly. Wine copies the Unix TZ value "Europe/Berlin" into the Windows environment, and the C run-time misreads it. Local times, and the date picker especially, should follow the system zone as on real Windows, daylight saving included.

Today the test harness only installs the crash reporter at static-initialisation time and does nothing about time zones. Wine puts the Unix TZ, for example "Europe/Berlin" from scripts/wine_tests.sh, into the Windows environment. msvcrt parses TZ in its own format ("CET-1CEST" style), so it probably gets a wrong offset and no daylight rule. On real Windows TZ is normally unset, and the run-time then follows the system zone, which Wine derives from the Unix TZ. So I clear TZ with _putenv("TZ=") and call _tzset, because the run-time caches what it parsed. I do this in a static initializer beside kCrashReporter so it runs before the tests. The tests and the plug-in share one msvcrt.dll, so this one call covers both. I could set a POSIX string such as the Berlin rule instead, but that hard-codes a zone and relies on msvcrt understanding the M rules. It would also stop matching what users have.

The picker tests change with this. The controls test now expects fixed summer values that only hold at UTC+2: 2024-07-15 13:37:05 maps to 1721043425. It no longer computes the expectation with mktime, so <ctime> can go from that file. The unit tests pin whole local days, 23- and 25-hour days, and round trips that come back unchanged.